Texts can come out unreadable. With the default colours, the coordinates written at the 3D box's corners are light grey on a light grey label box. Axis tick labels and axis names stay light grey on a page printed without colour, even though the axis lines print black. Each of these texts should stand out from what is behind it, on screen and in the SVG and EPS exports, and tests should be able to confirm it.

In the test support code, the recording surface logs each text's string and side but throws away SetTextColour, SetTextBackground and SetOpaqueText. A test therefore cannot check what colour a label was drawn in, or what it sat on. I'll have the recorder keep the current colour, background and opaque flag as they are set, and push a snapshot of that state with every Text call. Tests then get a list of colours running in parallel with texts. Snapshotting at Text time is what matters, because TScene3D::DrawBoxLabels sets colour, opacity and background once inside a Save before drawing its two labels. Opacity defaults to false, which matches a surface that was never told otherwise.

The rendering fixes sit elsewhere. DrawBoxLabels will go through the window's ElementTextColour for the labels' element rather than using the raw palette index or black. AxesRenderer::TextColour will use paletteZero when printing to a non-colour printer. The tests should pin down several things. The corner labels are black, not the background grey, in both the opaque and transparent cases, and when opaque they differ from their box colour. A non-default label index such as red keeps its palette colour. drawInBlack forces black. Tick labels follow the axes across the screen, mono print, colour print and draw-all-black cases. The SVG of a default scene has black text on a c0c0c0 box.